Phase 2 of the script compiler (name resolution) gives every resolved token its own inline value and always allocates a fresh array for the resolved items, even though the token list is thrown away right after. For long programs this doubles the memory held during compilation and makes every item carry a full value it seldom needs. We want constants kept apart from the items. We also want resolution able to reuse the token list's storage when the caller no longer needs the tokens. Both paths must give exactly the same items, success flag and error message as today.

Today Code_Phase2_Resolve allocates an SResolvedToken array sized to tokens->count and writes each item, including an inline SValue, via ResolveName, ResolveNumber and ResolveString. The test helper Resolve in this file reads t.value straight off each item, so it is tied to that layout. I am moving values into a growing constants array on SResolvedList. A constant item's id becomes its index there, read back through Code_Phase2_Value, which returns a dummy real zero for non-constants. I am also adding a taking variant, Code_Phase2_ResolveTaking, that writes items over the token array and leaves tokens.tokens null.

Rather than adding a separate suite for the taking path, I will make every existing resolve test check both paths. I split the helper into ResolveOnce, with a flag that picks the plain or taking call, and a Resolve wrapper that runs the text twice and expects equal item vectors, an equal ok flag and the same host error message. I reset host.errorFlag between runs so the second run's error isn't masked. I record tokens.count before the call, because the taking path empties the token list and I can't use it afterwards to check items.count. For constants, id is now a storage index, an implementation detail. I record it as 0 so the expected vectors in the tests compare on the value, and variable and call ids are still compared as before. Values are read through Code_Phase2_Value in both paths.

The tricky edge case is the in-place overwrite. A 12-byte item must never clobber the 16-byte token after it before that token (and the next kind) is read. Errors partway through must leave the tail zeroed so freeing is clean. Running every case through both paths, failing cases included, pins that down. Other callers (code-gen streaming, compile-run tests) still need a look to read constants via the new accessor.